The About window ("Version Information") has a clickable link line showing a web address for the project. The program has no web site, so clicking it sends people nowhere useful. The link should lead to the help page that ships with the program and behave exactly like the HELP command. It should look in the program's folder first, then the working folder, and show the same error box when the page can't be found or opened. The label should say what it opens, and the About tests should cover the new behaviour.

Today frmAbout builds its lblURL label from a hard-coded web address. In eventFilter, a left click inside the label's rect resets the colour to blue and hands QUrl(m_lblURL->text()) to DocumentOpener::open. That address points to a site that does not exist. Separately, openHelpPage already does the real work for HELP. It tries AppPaths::filePath of the help file name, then the same name in QDir::current(). It opens the first one that is a file, and it raises a Critical "ERROR" message box when nothing opens. The sensible fix is for the About link to call openHelpPage(this) instead of inventing a second lookup. That way the link and HELP can never drift apart.

Once two places and the test need the file name "ReadMe_and_Help.html", a literal repeated in each is fragile. I'll give it a single shared name, HelpPageFile, in the help page header. openHelpPage will take it through QLatin1String, and the About label will read "HELP PAGE: " followed by it. The about window then includes helppage.h rather than documentopener.h. I also drop the Address constant and update the class comment so it describes the link honestly.

The test file needs the most rework. helpPage currently creates its own program QTemporaryDir and installs the AppPaths override and MessageBox responder inline. It tears them down at the end of the test function, and a failing QVERIFY returns early and skips that teardown. pointerAndKeys now also goes through openHelpPage, so it needs the same environment. I'll move the fixtures to test-case scope. A member QTemporaryDir m_program acts as the executable's folder. initTestCase installs the font substitutes, the AppPaths override, the opener and the responder, and the responder counts Critical "ERROR" boxes into m_errorBoxes. cleanupTestCase clears the responder, opener and override. init recreates the program-folder page before every test and resets m_opened, m_openerWorks and m_errorBoxes.

Because init always writes the program page, helpPage's rows have to remove it when "program" is not among the pages. They only create the working-folder page when "working" is asked for. The working directory stays per-test, and the test still switches the current path for the call and restores it afterwards. One edge case is that a row removing the program page must not leak into the next test. Recreating the page in init handles that. Writing the file with WriteOnly truncates any existing one, so repeated creation is harmless. The page only needs to exist as a file, so an empty one is fine.

pointerAndKeys should pin down that a click opens exactly QUrl::fromLocalFile of the program-folder page, and that it opens nothing when no click happens. helpPage should keep checking which page is opened, if any, and how many error boxes appear across the rows. The rows cover program page present, only the working page present, neither present, and a viewer that fails.